When the bridge server is shut down while messages are still queued for its thread, it does not go away. The listening port can keep accepting connections and open page sockets may never be closed. This can happen, for example, right after a burst of send calls for a window. Shutdown should always close the listener and every page connection, however much work is still pending.

Today, removeWindow and send post lambdas to impl->ioc that capture `state = impl`, which is a strong shared_ptr to the Impl. The io_context is itself a member of Impl. So any handler still sitting in the queue when the server stops keeps Impl alive, and Impl keeps the queue alive. That is a reference cycle. The acceptor and the sockets in `sockets` then probably never get destroyed, so the port stays open and pages are not closed. I'll capture a weak_ptr instead and lock it at the start of each handler, returning if the server is already gone. That breaks the cycle without giving up access to the state during normal running. Simply clearing the queue at shutdown would be more fragile, because every other place that posts would also need to respect it.

Once Impl can really be destroyed with handlers still queued, member order matters. Members are destroyed in reverse declaration order. Sessions still queued in ioc are destroyed along with ioc, and they probably touch plainSessions as they end. So plainSessions has to be declared before ioc, so that it outlives ioc. Other members that such handlers reach may need the same check. The test should connect a page, queue many send calls for its window, and call shutdown. It should then expect the page socket to close and a fresh connect to the old port to fail.